A link label that is drawn underlined from the start, such as the team link, loses its underline for good once the mouse has passed over it and left. Leaving the link should put back exactly the font style the label had before the hover, so styled links keep looking the way they were designed.

Today SetupLinkLabel underlines the label on OnMouseEnter by OR-ing fsUnderline into the font style. On OnMouseLeave it clears fsUnderline with a mask. That is fine for a plain link. But a label already styled fsBold | fsUnderline has its underline stripped on the first leave and never gets it back. The leave handler cannot tell an underline it added from one the label already had.

So I'll remember the style. On enter I record the current font style in a shared_ptr<unsigned> captured by both lambdas, then set that style plus fsUnderline. On leave I restore the recorded value. I refresh the record on every enter rather than once at setup, so a style change made between hovers is respected. The shared_ptr is needed because both handlers must see the same value and outlive this function. A test should give a label bold plus underline, hover in and out twice, and check the style is exactly fsBold | fsUnderline after each leave.